Today the Equations tab edits shared program state itself: the session selection, the workspace's current equation, and the document counts. As a result, stale state slips through. After the data sheet is edited, or after a file is opened, the equation that was fitted earlier can still be treated as current, even though it was fitted to data that has since changed. The main window should own this state. Statistics and copying should always re-create the selected equation against the data that is there now.

At present the main window only opens the statistics dialog, on the understanding that the Equations tab has already made the selected equation current. The tab holds its own search shape and writes straight into the session, the workspace and the document. When a file loads, showOutcome just calls reloadList() on the tab, and nothing there resets workspace_.lastFittedOrdinal. Data-tab edits do not reset it either. The workspace can therefore keep a fit made to an older sheet. I am moving ownership into MainWindow. The tab will emit searchStarted, searchFinished and selectionChanged, and the main window will apply them. showStatistics will call makeSelectedEquationCurrent() first and return early if that fails. copyEquation moves to the main window as well.

In this file, applySheetEdit applies the edit, marks the document modified, sets lastFittedOrdinal to 0 and refreshes the sheet. Resetting is simpler than trying to judge which edits actually matter, because re-creation is cheap. When a file loads, listShape_ has to be rebuilt from the file's own point and column counts and options, since the stored ordinals only make sense against those. The ordinal is also cleared, and reloadList now takes session_.selectedIndex. The new connections in finishStartUp still need a look. Tests should check three things: any sheet edit clears the fitted ordinal, a file load rebuilds the shape from the stored counts, and statistics fails with the error message when the equation can no longer be re-created.